When the charting engine hits a problem, such as data for a series that doesn't exist, X and Y arrays of different lengths, X values out of order, or failing to draw into a picture, the graph silently does nothing or draws wrongly. The operator should be told about these failures. A serious one should stop the graph updating.

Today the chart interface gives the engine no way to report trouble. SetSeriesData returns quietly for an unknown series. For mismatched arrays it just uses the shorter length. It hands the points to the engine as already sorted, so decreasing X is trusted blindly. RenderTo just returns false. I want the abstract Chart to carry an error hook: a std::function taking an error number, set through a setter, with the numbers defined in a shared errors header. Every error is logged whether or not a handler is set, so the CLI's picture rendering keeps a record without a UI.

I'll document two constraints on the interface. First, the handler must not draw the chart again, because it can be called from inside drawing. Second, the errors that SetSeriesData reports for arrays of different lengths, an unknown series or unordered X are not fatal: points that can be drawn are still drawn, with unordered points sorted into place. That means the engine keeps going after reporting. A test should check each error's message and caption, that it appears only after the drawing returns, and that it appears once. It should also check that unordered data still yields every point and that a serious error stops redraws.